Printing or previewing the progress report from the inquiry window happens on the window's thread and lays out every page before anything appears. For a long sheet this freezes the window. There is also no warning before starting a preview of thousands of pages. The report should be previewable and printable off the UI thread, working from a snapshot of the report so a later query cannot change it. The page count should be known cheaply beforehand so a very large preview can ask first.

Today the layout constructor computes the pagination itself. It walks pages, using TableTop(page) to get the heading height, and adds as many rows as fit until the sheet's row count is reached. PrintProgressReport sets A4 landscape on the device inline and paints every page. That ties the page count to building a full layout, and figure columns get measured along the way. Yet the page breaks depend only on the number of rows, the page rect and the dpi: the first page has the taller heading and every other page holds the same number of rows. I'll pull that into a static PageStarts(rows, pageRect, dpi) that both the constructor and a standalone ProgressPageCount use. The count can then come from the row total alone, against the paint rect of a single shared ProgressPageLayout. Each page must still hold at least one row, and a sheet with zero rows still gets one page.

For work away from the window thread I'll expose a ReportSource holding a shared_ptr to a const report. The window then needs a SharedReport accessor, and the controller's Export and preview go through a background job. The ProgressPages object wraps the report pointer along with the layout so the report outlives any viewer. A test should check that PageStarts matches the old loop: the first page fits fewer rows, later pages fit equal counts, and the page count is the same both ways.